The learning file tile, the chat session's downloads and the attachment tile all reach into the chat media module for private-file handling: creating, closing, copying, writing and opening downloaded files, checking whether something can open a file name, and the "no application" message. A learning component has no business depending on chat media code. File storage should sit in a shared platform home that every feature uses, with behaviour unchanged.

Today `LearningFileTile::open` includes "Chat/MediaPlatformNative.h" and calls `MediaPlatformNative::canOpen`, `_name`, `NoApplicationText`, `createFile`, `closeFile` and `openFile`. None of these is about media playback; they manage the private temporary folder. The chat session transport, `AttachmentTile` and the tests do the same with `writeFile`, `copyFile`, `removeRecording`, `temporaryFolder` and `setTemporaryRootForTests`. I want to move that whole group into a separate `PrivateFiles` unit under Platform and leave `MediaPlatformNative` with the playback side. `playFile` takes the player, so it probably belongs with media and stays where it is. A thin forwarding layer would keep the wrong dependency in place, so I'd rather move the functions and update every caller.

In this tile the order of checks must not change. An invalid address fails first. Then a name nothing can open is refused before the download order is built. `createFile` stays lazy inside the order, and `closeFile` followed by `openFile` still runs under the same catch. The answer-bounds tests, for example the `setup.exe` case, should show the same things as before: the no-application toast appears, the server gets no requests, and the private folder stays empty. The attachment tests should point their temporary root at the new unit. I still need to check for other callers of the moved functions across the project.